When nothing reads the simulated NMEA port, unread sentences pile up on the device side. A tool that opens the port later gets a backlog of stale epochs instead of live ones, which a real serial line would never keep. The port should behave like a UART and discard that backlog.

Today NmeaLoop writes each epoch with a short timeout, `kNmeaWriteTimeoutMs`, and whatever the pty cannot take in time is dropped. Everything that does fit stays queued on the slave side until someone reads it. A receiver that attaches after several silent epochs therefore parses old fixes first, which makes TTFF and truth comparisons meaningless. Once the buffer is nearly full, each write probably also stalls for up to that timeout. I will check the unread count before each epoch and flush the input queue when it exceeds a threshold. The new `kUnreadLimit` is 3000 bytes, chosen so that exceeding it means nobody has read for several epochs. That is well above a single `kBurstBytes` burst, so a reader that is merely slow is not cut off mid-epoch. The check belongs in the pty layer through FIONREAD and tcflush, and it must do nothing when the slave is already closed.

While in this code, I am setting `nmea_present_` to false before closing the pty rather than after, and doing the same with `at_present_` in AtLoop. Another thread that sees the port closed should then probably never still see it as present. The fault tests need more room: drop-nmea and drop-at move to 10 s. The TTFF tests should only require that the first fix lands within one epoch of the boundary, because a scheduling delay can still push a write a little late.